When an event file gives a day at the top of the int range (2147483647) together with a month of 12, reading it into the event's day and day-of-year fields overflows. Reading it should be well defined and should keep day_of_year at that value.

The new test sets day to 2147483647, month to 12 and year to 2024, then expects both evt.day and evt.day_of_year to equal 2147483647. That pattern suggests read_evt derives day_of_year by adding the days of the months before the given month to day. For December that sum is well past 300, so adding it to a day at INT_MAX overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative.

My plan is to do the sum in a wider type and clamp to the int maximum, rather than reject the value. Clamping keeps the read going and matches the test's expected day_of_year exactly. Rejecting would change how existing files behave. Day itself has to come through unchanged. I still need to check whether hour or other derived fields have the same kind of addition. The test pins down the no-overflow result for both fields.